Each show cell in the matrix and timeline is drawn with a per-cell style sheet: the button's normal, hover and pressed fills, and the colour of its four text labels. This is fragile. The program-wide style sheet can override the colours a cell asks for, so texts may not turn white while the cell is held or back to black when the mouse leaves. Restyling many cells this way is also costly. Each cell should show its fills and text colours exactly as its style asks, whatever the program's style sheet says, and the text colour should be checkable directly in tests.

Today btnCellTemplate is a QPushButton and lblTitle, lblTime, lblVpn and lblCapacity are QLabels. ApplyButtonStyle builds style sheet strings, using a small Rgb helper to turn ARGB values into hex, to set the fills and text colour. Those colours depend on how style sheets cascade, so the application's own sheet can win over what TCellStyle asks for. The one test that checks a label's colour does it by searching lblTitle->styleSheet() for a hex string, which is brittle. Re-parsing a style sheet on every hover or press change is also heavy when a view holds many cells.

I'd rather have the cell paint itself than fight the cascade with more specific selectors. TCellButton derives from QAbstractButton, so it keeps setCheckable and the click and down state. It stores three QColors set through SetFills and fills its rect with the pressed colour when checked or down, the hover colour when underMouse, and the normal colour otherwise. It needs WA_Hover, and enterEvent and leaveEvent call update so hover repaints. TCellText is a plain QWidget, transparent for mouse events like the old labels. It keeps text() and setText so callers barely change, adds Color and SetColor, and draws elided on the right, left-aligned and vertically centred. Its sizeHint comes from font metrics. setText and SetColor skip the repaint when nothing changes. ApplyButtonStyle and Rgb go away, and their callers must call SetFills and SetColor instead. While I'm here, icon buttons can bind their icon only when first shown, since most cells never show all three.

The header no longer pulls in QPushButton, so any file that relied on it, the tests probably among them, needs its own include. The test should assert Color() on lblTitle and on lblCapacity after the Leave event, not inspect a style sheet.